The splash card takes the keyboard focus when it appears, because showing and raising it activates it. The keys that should close it then land on the card, which has no child to handle them, so nothing happens. The card should appear on top without taking the keyboard, so those keys still reach the window that owns them.

In CSplashWnd::OnCreate the card is shown, resized, centred over its owner or on the screen, and then brought up with okno->Raise(). Raise activates the borderless frame, and so do the earlier steps probably, so keyboard focus moves to the card. The comment I mean to add says the closing keys should go to the program's own window. With the focus on a childless card, no window handles them. Alt-handling elsewhere also depends on which top-level window a key comes from, so a stray toolkit-owned window holding focus is the wrong state to be in.

I'll cast the window to wxFrame and call plat::okna::DvigniBrezTipkovnice from platform/window/frame.h in two places. The first call comes before Show, so the first mapping doesn't activate the card. The second replaces Raise, so the card is raised again after it is sized and centred. Only swapping Raise would not stop Show itself from activating the card. To pin this down, a test should check that the previously active window keeps focus after the card appears, that the card stays on top, and that it stays on top both with an owner and without one.